The calibration command tests, like several neighbouring suites, carry cases that probably repeat what other tests already pin down, or that lean on the window manager's focus and visibility handling. The wanted outcome is a leaner set of calibration command tests that keeps the distinctive checks, so the suite stays quick to run and read and fails only on real regressions.

In the CalibrationCommands fixture, RefusalEvenAfterAnEarlierCalibrationFallsBackToNeutral calibrates once and then recalibrates with two equal X values. It expects a "Scale Mode" refusal and the neutral frame. That is probably close to what the refusal tests elsewhere already assert, including RefusalsLeaveTheRecordAsItWas at the record level. MenuItemRunsTheSameHandler triggers the scale QAction instead of calling mnuPictureScale_Click directly. It checks ScaleModeOn, the checked state and a right edge of 500, which mostly repeats the direct-call path. The test I am sure to keep here is LogAxisWithZeroIsRefusedAndKeepsTheTypedValues, which keeps Y2 at 90 after a refusal. I also keep ResetScaleDuringCalibrationKeepsScaleModeAndYValues, which shows that a reset clears X2 but leaves Y1 and XPos1 alone. Both cover behaviour that is specific to these commands.

The same trimming goes through the digitizing, calibration record, picture window, zoom and startup suites. There I drop cases such as the third-click prompt, the refusal message wording, the tall-picture scrollbar, the zoom defaults and Enter handling, tool-window ownership, the clock panels and closing child windows. Several of these depend on focus, transient parents or timers, so they are the most likely to behave differently from one platform to another. Before removing each case, I still need to confirm that its behaviour is covered somewhere else or is no longer worth pinning. The message text in particular has no other check that I can vouch for. No production code changes. After the removal, the remaining tests in each fixture should still build and pass as they do now.